The command-line tool can only create the member database (init) and run queries against it (query). There is no way to upgrade medldata.mdb from the template TOM.MDB, or to repair and compact it, without the GUI. Users and scripts need both as commands, and both must keep every existing row, so that maintenance can be automated and tested without a person clicking through dialogs.

Right now the CLI dispatches through a commands() table that holds only init and query. Each handler takes a Context that carries session, messages, args and the out/err streams. The GUI side already has template-upgrade and repair routines. The shell layer exposes them as RunTemplateUpgrade and RunRepair, and RunRepair fills a RepairReport. I'll call those rather than write new upgrade or repair logic in the CLI. That way the CLI and the GUI share one code path, and questions and messages go through c.messages, so --yes/--no apply. Upgrade prints "version N" using Schema::readVersion. Repair prints "compacted", or, when the file was salvaged, where the damaged copy was kept and which rows were lost. Both reject extra arguments with the usage text, and a false return from the routine gives exit code 1. The usage text needs two new lines.

The test should copy TOM.MDB into a temp folder, init, and insert a row into Duer. Then it runs upgrade and checks exit code 0, stdout "version 10", and "Opgradering færdig." on stderr. Next it runs repair and checks for "compacted". Finally a SELECT must still return the inserted ring number. This pins down that neither command loses data. The salvage path needs a damaged file, so this test leaves it alone.